Converting a frame to the client's pixel format costs a full per-pixel translation even for the format nearly every server asks for: 32 bits per pixel, 0xFF0000/0x00FF00/0x0000FF masks, in this machine's byte order. That case should run much faster, with output byte-for-byte identical.

Today PixelFormat::convert walks every row and pixel through the general path, which has to handle any bit depth, mask layout and byte order. When the format is 32 bits per pixel with red, green and blue at 0xFF0000, 0x00FF00 and 0x0000FF, and leastSignificantFirst matches std::endian::native, the panel's word already has the wanted layout in memory. Only the top byte differs. So I detect that case up front and take a short loop. It masks each source word with 0x00FFFFFF, because the panel's top byte can hold noise. It ORs in pixelOf(0), which gives the constant bits the format puts beyond the colour: 0xFF000000 for a depth-32 visual, and whatever pixelOf returns for depth 24. Then it memcpys the word into place, because the output buffer need not be aligned. I keep the check narrow instead of generalising the shortcut. Every other layout, and big-endian hosts with little-endian clients, still goes through the existing loop.

The test should feed a row whose top bytes are noisy (0xAB123456, 0x00FF8000) through both the depth-24 and depth-32 formats. It should check that each output byte equals the matching byte of pixelOf, taken least-significant first. The includes for std::endian and std::memcpy still need a look.